The edit box code and its tests don't match the project's formatting style. Multi-statement lambdas in the EditFieldTest case table are crammed onto single lines. Some lines run past the column limit. Short `switch` cases are spread over several lines, while `if`/`else` pairs are squeezed onto one line. A long chained ternary and a constructor initializer list are hard to read.

I'd like these files brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: this is layout only.

The EditFieldTest case table currently puts whole lambdas on the same line as the expected text and selection bounds whenever they fit, even when a lambda does two things, such as pressing End and then inserting text. Other cases in the same table already spread their lambdas over several lines, so the table reads unevenly. The editing and dialog sources have the mirror problem. Short `case` labels take two or three lines each. Some `if`/`else` pairs sit on one line each. The UTF-8 decoder's lead-byte classification is one long nested ternary. The `EditField` constructor's initializer list runs past the limit. So does the caret rectangle in `paintEditBox`.

None of this comes from logic. The files simply haven't been run through the project's formatter. The right fix is to apply that formatter's output as-is, not to reflow lines by hand. Hand-tuning would just drift again the next time someone formats on save, and would leave noisy whitespace in unrelated future changes.

For the test table, the formatter breaks any lambda holding more than one statement into a braced block, one statement per line. It then moves the expected string, caret and anchor onto their own line after the closing brace. One-statement lambdas, such as the `selectWordAt` and single `insertText` cases, stay inline. The multi-line paste case is the odd one out: the formatter packs its lambda onto the first line and pushes the expected values down. That looks different from its neighbours, but it is the formatter's choice, and I'll keep it rather than fight the tool.

In the sources, short case labels such as `SDLK_a`, `default`, `EditKey::Home`/`End`/`Right` and the SDL event cases in the dialog collapse onto a single line with their `return` or `break`. The `if`/`else` pairs in `scrollToCaret` and the double-click handling go the other way, splitting so each branch has its own line. The decoder's ternary becomes an aligned chain, one condition per line. The key-binding table gets realigned columns.

The edge cases are about content, not layout. The Japanese literals "名前" and "名前 は", the "\r\n" and "\r" escapes in the paste cases, and every numeric expectation must survive byte for byte. A reflow that touched a string or a number would quietly change what a test checks. I also need the key bindings to keep the same pairs in the same order. The ternary's bounds on the lead byte must stay the same: below 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0, 0xF0 up to 0xF5, otherwise -1. Only the whitespace between tokens may move.

No new test is needed, since nothing should behave differently. The proof is that the existing EditFieldTest cases still pass unchanged, with the same names, inputs and expected text, caret and anchor values. A quick check that running the formatter again produces no further changes confirms the files are stable. Any other sources the formatter touches in the same pass probably deserve the same look, but only to confirm that whitespace alone changed.